The control-point model keeps sine and Bezier drag points in two separate per-type arrays. Test helpers and tests reach into those arrays directly, so every new curve type or point layout means editing each caller. Callers need one uniform way to look up a channel's drag point by curve type and index, so the layout can change without touching them.

In this test-support file, dialogmodel serializes the editor state, and it writes ed.points.scp and ed.points.cp as two separate fields. drag picks its press location by checking ed.ptemp.ct == 0, then indexing scp[c] or cp[c][which]. Both helpers therefore depend on the current two-array layout. The editor is moving to per-curve-type views that describe drag points generically, and ControlPoints is probably gaining a single store plus a point(channel, CurveType, index) accessor. Once that happens, these helpers stop compiling. A local shim that rebuilds the old arrays would just keep the layout coupling alive.

In dialogmodel I will serialize the whole store, which I expect to be a member named at, as a single field. That still captures every control point, so the comparison of models before and after is unchanged. In drag I will call point(c, CurveType::sine) or point(c, CurveType::bezier, which). The ct == 0 check stays as it is. The other tests that read scp and cp need the same accessor. The tests should pin down the same coordinates as before, for example xsh + 501 for the sine point and 401 - bc2y for Bezier control 2.